The sort benchmark has no adversarial input. It times random, reversed, all-equal and few-distinct data, but nothing that shows how a routine behaves when its pivot choice is defeated. A routine that picks the middle element as pivot could degrade to quadratic time, and today's results would never reveal it. I want the benchmark to include an input built to defeat middle-pivot partitioning. That input must stay small enough to finish in seconds, so we can compare routines on their worst-case behaviour as well as their typical behaviour.

Right now `inputs<Key>` builds a fixed set of labelled vectors at size n from a seeded `mt19937_64`: random, reversed, all-equal and 16-distinct. `bench` copies each one into an `Arrays` pair with an index array filled by `std::iota` and times every routine against the first input's time. The sort call passes `n` as the length. That only works while every input has exactly n elements.

I want to add a middle-pivot killer. It holds distinct keys 0..n-1, arranged so that every partition finds its range maximum at index (m-1)/2. I build it backwards. I keep `at`, a position map that starts as the identity. For m from n down to 1, I give the slot at the middle of the first m positions the key m-1, then swap that slot to position m-1, where a partition would move the largest element. This mirrors the partition step without running any sort. Because it is quadratic, I cap its size at 1<<16 with `std::min` and give it the label "killer-64Ki". I convert it from int32_t to Key through the vector range constructor, so every key type gets the same pattern. I assume the int32_t-to-Key conversion does not lose values at that size for the key types in use, but that still needs a check. If n is below 64Ki, the label overstates the size, which is acceptable for a benchmark label. The comment tells readers to treat its ratio with care.

Since this input can be shorter than n, `bench` must pass the real input size. I compute `count` from `input.size()` once per input and use it in place of `n`. Otherwise the sort would read past the end of the buffer. The index array already takes its size from `input.size()`, so it is correct. To check the generator, I would run a plain middle-pivot quicksort on a small killer input and count comparisons to confirm quadratic growth. I would also confirm that the output is a permutation of 0..n-1.